The leftover-file report builds its lines by gluing strings together with many `+` and `std::to_string` calls. That makes the message text hard to read and hard to change without mistakes. The same kind of reformatting is going through the other tools. The report's lines should read as one clear template each, while the output stays exactly as it is now.

Two functions build text this way. `AgeText` assembles the under-a-day case as hours, then minutes, then " min ago". `LeftoverLines` writes one line per `CLeftoverFile` with the escaped path, the byte size, the age text and the process ID. Both split the message across several concatenations and wrapped lines, so the sentence itself gets lost. The neighbouring tools are moving to `fmt::format` for the same reason. I'll use it here too instead of an ostringstream or snprintf, so the whole code base has one style. That means including `<fmt/format.h>` and, probably, making sure the build links fmt for this file.

The other branches of `AgeText` are short single concatenations, so I'll leave them alone. The output must not change. fmt prints integers the way `std::to_string` does, so `file.size`, `file.processID` and the `seconds / 3600` and `seconds / 60 % 60` values should come out the same, as long as none of their types is a `char`. A test should pin down exact strings: an age between one hour and one day, and a full leftover line that includes the two-space indent and the trailing newline.